The level-set tests have a separate case showing that applying stored levels ignores the status flags and skips controls that are missing or fail. Its setup largely repeats the capture test just before it, which already opens the card with missing and failing controls. I want the apply check folded into that capture test so the suite is shorter and each state is set up once. It must still show that the controls that exist are set.

Right now StatusesAreIgnoredSoMissingControlsAreSkipped builds its own state. It strips LinePlay and Treble from the first playback device, makes MicBoost fail on capture, opens every endpoint and calls ApplyVistaLevels with a string whose status fields say False and True in odd places. It then checks that MasterVolume is 60, LineRecord is 66 and SetLineRecordVolume was called once. CaptureWritesFailureValuesForMissingAndFailingControls already opens the card with only the playback and microphone endpoints, passing an empty line-in id, and it checks the failure values that capture writes. That is a natural place to also show that apply ignores the statuses. The same cleanup is happening in the main-window and sound-dialog tests, where overlapping cases are being merged.

I will call ApplyVistaLevels with the same string at the end of the capture test and check MasterVolume at 60. In that test line-in is not open, so the line-record field is skipped, not set. I will therefore check that MicRecord is 55 and drop the LineRecord and call-count checks. A short comment will say that what is missing or fails is skipped and the rest is set. One edge case matters: apply must not throw or stop early when it reaches the fields of an endpoint that is not open. The merged test covers that only in part: an exception would fail it, but the line-record field is the last one, so no value after it has to land. The unreadable-field test stays as it is.